The two quick-plot tabs of the Archivist window (the one-dimensional and the two-dimensional) each build their value lists, value labels, code box and add/clear/run buttons with their keyboard shortcuts through near-identical hand-written code. The copies have already drifted in form: one uses a free button helper, the other a local lambda. Every Qt signal handler also wraps its body in the boundary guard by hand. The tabs should be built from one shared description, so that they cannot drift apart and a fix to one reaches both. Behaviour, attribute names and layout stay as they are.

Right now register_dim1 and register_dim2 each loop to create their QListWidget value lists and empty QLabel value labels, wrap them into Python lists stored as VOL_LIST_LIST and label_VOL_LIST_LIST, and then build the code box. That box is a non-wrapping QPlainTextEdit in row 2, three columns wide in dim1 and four in dim2. Each then makes add, clear and run buttons with shortcuts a, c and r, plus a d shortcut for del_func, and places clear, run and add in row 5, columns 0 to 2. Each also defines a connect_executer method that only stores executer_. Only the counts (4 against 3) and the code box width differ.

In the shared header I'll add a template, child_row<T>(parent, n, self, attr), that returns the typed vector and sets the Python list. It has to be a template because the caller still needs the typed pointers for the layout. I'll also add add_code_controls with a columns parameter and add_connect_executer, both living in quicktabs.cpp. After that, dim1 can drop its QPushButton include and its button helper, and dim2 can drop QPlainTextEdit and QPushButton. Separately, connect_method currently nests vx::qt::at_boundary inside a lambda, and the console and list-index connections do the same. Wrapping the callable once with vx::qt::slot removes that nesting. I'm assuming slot forwards the signal's arguments, since connect_index relies on receiving the QModelIndex.

Something to watch: child_row<QLabel> must build its labels with new T(parent), which should give the same empty text the old QLabel(QString(), w) did. A test should check that both tabs keep every attribute name, the list lengths of 4 and 3, the code span of 3 or 4 columns, the button order in row 5, and that each button and shortcut still calls its method.